The volume renderer draws screen-aligned rectangles in device coordinates in more than one place, each with its own hand-written matrix push and pop. The copies already differ: resolving a projection always leaves the matrix mode on modelview, while marking hidden pixels restores whatever mode the caller had. Both should behave the same and leave the caller's matrix state untouched.

Today `ResolveProjection` and `MarkHiddenPixels` each draw a quad by hand. They load identity on the projection and modelview stacks, emit four vertices from an `[x0, y0, x1, y1]` area, then pop both stacks. `ResolveProjection` uses `glVertex2d`, so its depth is 0, and it finishes with `glMatrixMode(GL_MODELVIEW)` no matter what mode was active. `MarkHiddenPixels` reads `GL_MATRIX_MODE` first, draws at depth -1.0, and restores that saved mode. That mismatch is how the copies drift, so I want one helper in its own header that takes the area and a depth. It should save and restore the matrix mode the way `MarkHiddenPixels` already does. I prefer this to patching the resolve path alone, which would leave two copies to drift again.

Both callers keep their own state around the draw. The blend functions set before and after the quad in `ResolveProjection` stay where they are, and so do the attribute push and depth setup in `MarkHiddenPixels`. Only the quad and its matrix handling move. Each caller passes the depth it used before, 0.0 for the resolve and -1.0 for the mark, so nothing should change on screen. A test should call each path while the projection matrix mode is active and a non-identity matrix is on each stack. It should then check that the mode and both matrices are unchanged. It should also check that the mark pass still writes the near-plane depth over the same rectangle.